A Material chunk that declares far more materials than the file could possibly contain should be refused the way an oversized vertex count already is: a clear error naming the file, the line and the problem, instead of an attempt to make room for them all.

The damaged-file table already pins this behaviour for vertices. The hugecount.mqo case declares 2000000000 vertices and expects "more than the file holds". Material counts need the same treatment. The loader probably checks the declared material count against what remains of the file, so a header claiming 100000000 materials with one entry behind it fails early. I want that pinned with the exact wording: "the Material chunk declares 100000000 materials, more than the file holds", reported at line 8, where the Material line sits after the shared header.

The other test file used to catch unbackable counts differently. It capped the address space with limitAddressSpace inside a death-test child, and under the sanitizers it had to be switched off through kAddressLimitWorks. That file's approach is going away, so the coverage moves here as a plain table entry. A string check on the error message runs the same on every build, with no rlimit, no /proc and no sanitizer exceptions. It also fits the table's existing check of file, line and problem.